Converting a glossary to StarDict cannot begin writing entries until the glossary's metadata is in hand, so the entries cannot be written while the glossary is still being decoded. StarDict uses the metadata only when it finishes. It should accept entries and resources before the metadata arrives, with output identical to today's, so the conversion can stream entries as they are decoded.

Today `StardictWriter::Begin` does all the setup: it creates the `StagedFolder`, the dict file, and the `beside_` and `res_` resource folders. Only after that does it save the info files and reserve `words_` from `stored_entry_count`. So `Add` and `AddResource` depend on `Begin` having run. The writer itself reads the stored metadata only at Finish. I'll move everything that depends only on `place_` and `dictzip_options_` into the constructor. `Begin` then keeps the info copy, clears its icons and about, and calls `SaveInfoFiles`, which still writes into folders that now already exist. The writer can then answer false to `NeedsInfoFirst`, though that override still needs to be added in its header. The reserve has to go: the stated count may only arrive after the last entry, so it can no longer size `words_` up front. `DslWriter` drops the same kind of reserve.

Edge cases follow from the early path. When `ForEachEarly` reports that the metadata chose other encodings, the caller destroys the writer and builds a new one. The destroyed writer has to remove its staged outputs even though `Begin` never ran, and the new constructor has to stage cleanly in the same place. A test should pin down three things. Calling Add before Begin must give byte-identical files to calling Begin first. The icon must still land beside the dictionary files as `<stem>.ico`, and the about files in `res/`, when Begin comes last. A writer destroyed before Begin must leave nothing behind.